The help-file lookup chooses a model's help folder by comparing the model code against bare numbers (1, 2, 6 and 7). Nothing says which product each number means, and the list of small models is kept separately from everywhere else. The lookup should state which products get the Nimbra, Morvane and Ombrel help folders, so it stays right as models are added.

HelpUrl turns the help-file path into a URL-friendly form. It then swaps "Brevant.HLP" for a model-specific folder. Codes 1 or 2 get Help/Nimbra, 6 gets Help/Morvane, 7 gets Help/Ombrel, and any other code leaves the path alone. Elsewhere in this work the same literals are being replaced with the named Halvex::Model constants, so this is one more spot to convert.

For Morvane and Ombrel I compare against Halvex::Model::Morvane and Halvex::Model::Ombrel. For the Nimbra case I ask FamilyOf(model) == ModelFamily::Small and bring in devicelib/ModelFamily.h. Listing Nimbra1 and Nimbra2 again would only copy the family definition. The family check only keeps today's behaviour if Small covers exactly codes 1 and 2, and I still need to check that. If it also took in 3 or 4, those models would start landing in the Nimbra folder. Quorvel, Sefira and unknown codes should still fall through with the path unchanged. A test should pin the folder chosen for each model code.